Memos that show a cycle's RAW lines can hold hundreds of thousands of lines. Filling or refilling them as one plain-text document stalls the window's thread, and the link cycle has to wait on that work. The memos should show any number of lines without making the link cycle wait.

Right now the form builder's Memo creates a TMemo, which is a QPlainTextEdit subclass. It makes it read-only and unwrapped, and it returns it as a QPlainTextEdit. TMemo only works around the cost. It keeps no undo history, it skips re-layout of a long text when a resize changes the width, and Clear() hands a long document to a worker thread to delete. MirrorLines still copies lines into the document part by part, 500 lines at a time inside a 4 ms slice. That needs a lot of bookkeeping: the shown-count property, block counts, and checks that the view is "in step".

I'm replacing TMemo with a view in its own header that reads straight from the line list. It has ShownList, LineCount and ShowAddedLines, so no second copy of the text is needed. Because of that, Memo returns TMemo*. The forward declaration switches from QPlainTextEdit to TMemo, and the comment no longer says the view is read-only or unwrapped; it keeps the fixed-pitch font and the always-on vertical scroll bar. ClearMemo and ShowLines go away, so every caller of them probably needs a look.

Tests should check three things. Appended lines show up in the view. A replaced or cleared list, meaning a new generation, is shown fresh. And a view that is showing a different list gets rebuilt.